The many-objects tests each repeat the same preparation before measuring anything. They write a scene of N objects, open it as the window opens a file, delete the temporary file and clear the undo history. They also repeat the two-step way of running a command as a menu entry, key or button would. Because the copies are spread across tests, they can drift apart. One test already resets undo at a different point than the other. The wanted outcome is a single shared description of "open N objects with nothing to undo" and "run a command as the window does", so that the tests read as their steps and stay in step with each other.

Two tests in ManyObjectsTest open the same kind of scene. SelectAllDeleteAndUndoDoWorkInProportionToTheObjects and DeleteOfEveryObjectIsOneStepToUndoAndOneToRedo both loop over 1000 and 10000 objects. Each builds a file with SceneFileOfObjects, asserts that GetFiles().OpenFile returns kReadDone, removes the file and calls ResetUndo on the document. The second test reaches the reset through a local document pointer, one line later. Inside their step loops, both run a command the same way: drevon::RunCommand with the window first, then drevon::RunFacadeCommand if that returns false. Only the first test carries the comment that explains why this is the right way to run a command. That explanation belongs wherever the pattern is used.

I plan to turn ManyObjectsTest from an empty subclass of FacadeTest into one with two protected helpers. OpenObjects(count) does the open, remove and reset in a fixed order. RunAsTheWindowDoes(command, window) holds the fallback. Its comment says that with a NoCommandWindow no buttons are set up, so a facade-button command runs through the facade as the control's dispatch would. Putting these on the fixture, rather than in free functions in the anonymous namespace, keeps access to m_facade and Document() without passing them around. SceneFileOfObjects stays a free helper because it needs nothing from the fixture.

One thing needs care: the ASSERT_EQ inside OpenObjects. A gtest fatal assertion in a void helper only returns from the helper, not from the test. If the open fails, the test goes on to count children and run commands on whatever scene is loaded. In the first test the ASSERT_GE on the child count will probably still stop it. To be strict, I could call OpenObjects under ASSERT_NO_FATAL_FAILURE. Leaving it bare is no worse in outcome than today, where a failed open aborts the whole test, as long as the later asserts catch an empty root. In the second test, SgDocument *document = Document() now comes after the reset. That is fine, because the reset happened before anything used the pointer. The test still uses the pointer later, so the local stays.

The tests' behaviour should not change. They keep the same object counts, the same bounds (kVisitsPerObject * objects and kListStepsPerObject * objects) and the same SCOPED_TRACE text. The visit and list-step counters are still read immediately around the command call, so the helper adds no engine work inside the measured window. Nothing outside this file has to change for it. The related tidying elsewhere, such as the document undo tests gaining a GroupOf helper, stands on its own.

To check the refactor, both tests should pass unchanged on both sizes. The per-object ratios gathered in perObject should come out as they did before. Deliberately breaking the file path should fail loudly at OpenObjects. A command that has no window handler should still be run through the facade path.